The log keeper cannot be built or tested without the whole application object and its window. It reads the clock, working folder, settings database and version through that object, writes straight into the window's log panes and raw-logging checkbox, and prints to stderr itself when there is no window. The decoder's trace display also reaches into the window from elsewhere. The logs should depend only on time, the working folder, the settings database, the version text and a way to tell the operator what changed, so they can run and be tested without any window.

Today Logs takes a System& and goes through sys_ for everything. It gets the clock, date-time texts and working folder for its three LogClass files, and sys_.db for StartUp keys. It writes pane text into sys_.window controls by setting Text and Bytes and calling Changed(), and it asks sys_.window.HasView() before printing a notice to stderr. The version comes from version::Text(). In InitLogs it sets chkEnableLogs.Value and, when the stored RawLogEnabled text isn't already the word True or False, calls chkEnableLogs_Click so the handler stores it back. SystemDecoderSink::ShowTrace also edits sys_.logs.gDecoderLogText and txbSatDecoder directly. So Logs can't exist without a window, and the window's state is spread across two classes.

I'll narrow the constructor to platform::Time, the working folder, adoQuorlan, an events sink, and the version text. The window side becomes events: a pane-changed event carrying which pane (an enum rather than a Control pointer) and the bytes, a notice event, and one that shows the raw-logging state. Whoever handles the notice event decides about stderr, so the HasView check leaves Logs. The batch bookkeeping in PaneLines keeps a pane value instead of a Control*, and it compares by value. The error-code warnings are getting the same treatment, so the event sink is shared rather than made specific to Logs.

For the raw-logging setting, I won't route through the checkbox's click handler anymore. Logs reports the value and writes BooleanWord back itself when the stored text differs. I still need to check that chkEnableLogs_Click did nothing beyond storing the word. If it did, the window side will have to do that part on the shown event. I'll pull this into its own small private step so InitLogs stays readable.

The decoder trace moves into Logs as a public call. It prepends a stamped line to gDecoderLogText, emits the pane text, and then truncates to a trace limit of 10000. That keeps the old order, where the pane got the full text before the cut. The sink then just forwards to it. The stamp now comes from time_.NowText(), and the old code used DateTimeText(). Those probably match, but I'll confirm. The same goes for LogInput and LogOutput, which switch from dateTimeText.Time(Now().time()) to time_.TimeText().

There are a few edge cases. The working folder is passed by const reference, and the header notes that start-up may change it. The caller therefore has to pass System's own long-lived string, not a copy or a temporary, if LogClass keeps a reference to it. That needs a look. The members time_, db_, events_ and versionText_ are initialized after gRawLog and gDecoderLog, so the initializers must use the parameters, not the members. In showLines the emitted text can still be longer than kPaneLimit while held is cut to it, just as before. Beyond this, System's construction of Logs, the decoder sink, and the window's event handler all have to be updated.

Tests can now use a fake event sink and an in-memory StartUp table. They should pin down a few things. A logged error produces a pane event for the error pane with the stamped line on top. Batched lines arrive as one event per pane. A stored RawLogEnabled value that isn't already the word is rewritten and the shown state matches. Banners carry the passed version text. A decoder trace shows the full text but keeps no more than the trace limit. A log that can't be opened produces a notice event.